When the game runs from an installed content root, or with --data, it still writes screenshots and AssimpLog.txt into whatever folder it was started from. That folder is often unwritable or somewhere unexpected. These files should go into the player's own folders instead. A game run from its working folder should keep writing there.

Today main calls SetContentRoot, then only checks WorkingFolderWritable() and warns when it fails. SaveScreenshot builds "screen-<stamp>.png" relative to the working folder. CModelManager picks its Assimp log streams from WorkingFolderWritable() and always passes "AssimpLog.txt". So an installed game depends entirely on the start directory. The decision belongs in one place that knows whether content came from a root. I switch to player folders in main when content.root is non-empty, and keep the working-folder warning only for the other case. That way the warning isn't printed about a folder we no longer use.

The writers then have to ask for their location rather than assume it. SaveScreenshot gets a folder prefix and returns empty when none is usable. It keeps its "saved in game dir" message only for an empty prefix. CModelManager gets a full log path and drops the file stream when that path is empty. Failures in player folders should be reported once by the new module, not repeated by each writer. Tests should pin that switching happens exactly when content.root is set. They should also confirm that screenshot names keep the "-2" suffix inside the chosen folder.